When a lock holder is killed, its main thread can end while other threads are still finishing, and the lock is wrongly reported as held. A new taker should briefly wait for such an ending holder instead of failing. Callers also need to learn why taking a lock gave null.

Today a lock's holder is judged by its process id in only two ways. If the holder is gone, the lock is taken over. Otherwise it counts as held. A killed process first leaves its main thread a zombie while its other threads finish, and during that time the lock file is still open. So a taker in that window gets "held", even though the holder will be gone a moment later. I want a three-way judgement, StateOfHolder giving Running, Ending or Ended. An id that cannot be judged counts as Running, because guessing that a holder has ended could hand the lock to two processes.

For Ending, the taker waits a bounded time, kExitingHolderWaitMs. The window is a race, so tests need SetExitingHolderHook, which runs the moment waiting starts and lets the holder end right then. An empty function means no hook. The test should turn the holder's main thread into a zombie, check that the new taker waits for it rather than reporting it held, and reset the hook afterwards.